Reading a saved element-set source list cuts any URL that contains a closing bracket, such as an IPv6 address with a port. The line "[http://[::1]:8080/x.txt]" comes back as "http://[::1". The whole URL should survive a save-and-load round trip so those sources keep working.

In ReadSourceList, a line that starts with '[' begins a record. The code takes the text after that bracket and ends the URL at the first ']' it finds with indexOf. A URL like "http://[::1]:8080/x.txt" holds a ']' of its own, so the URL gets cut inside the host. The writer puts the record's closing bracket at the end of the line, so the last ']' on the line is the real delimiter. Using lastIndexOf fixes this. The "no closing bracket" fallback still keeps the whole rest of the line, and an empty URL, as from "[]", is still skipped.

The existing table test in ElementSetSources should get a case with brackets inside the URL, checking that the full "http://[::1]:8080/x.txt" comes through with its date, group and flag fields intact. The cases already there for "[]", a missing bracket and a field that starts with '[' should still pass unchanged.